A history command whose first 0x19 comes right after a single leading character, such as "1\x19z", is still saved with only one blank in front. When the file is read back, it is taken as a field line or dropped, so the command is lost. Every saved command should come back exactly as it was kept.

Today CommandLine leaves a command alone if its 0x19 is at index 0. If the 0x19 is at index 1 or 2, it puts one blank in front. The comment says a first 0x19 at position 1 or 2 would read back as a field line. A single blank fixes the index-2 case, because the separator moves to position 3. It does not fix the index-1 case: the separator only moves to position 2, which is still inside the range the reader treats as a field line. So the prefix has to depend on where the separator is. I use two blanks for index 1 and one for index 2, which puts the separator at position 3 either way. The reader strips blanks from commands, so the extra blank costs nothing. I build the prefix as the literal "  " offset by i−1, which reads oddly, so the comment needs to say what it does.

The history tests expect one blank, so they need updating. Rewriting "  3\x19y" now keeps two blanks. Appending "1\x19z" now writes "  1", and a new case should pin "ab\x19z" to a single blank. Tests should also load the file again after writing and check that the commands come back, with line breaks turned into the blank that was written for them.